The UI tests reach the main window's actions, tree view and list view in more than one way. Some go through shortcut helpers on the test fixtures and others go through the window itself, which makes the tests harder to read and keep consistent. The claim that an error report leaves the status bar saying "Monitoring is off." is checked only by a hardening test that calls the error reporter by hand. It should instead be checked where a real failure happens, such as a failing database compaction. That way the assertion follows the program's actual behaviour rather than a made-up path.

In the database UI tests, the fixture's `run` triggers actions through a fixture-level `action(...)`, and `devicesInTree` counts rows through `tree()`. The open and reload tests also read `list()` and `tree()` straight off the fixture. The hardening tests do the same with `f.action(...)` and sometimes with `f.client().lvListView()`. The window already exposes `action`, `tvTreeView()` and `lvListView()` through `w()`, so these fixture helpers look like a second route to the same widgets. I want every call site to go through `w()`. That leaves one obvious way to reach a control, and the fixture helpers can probably go once nothing uses them. I still need to search the rest of the test code for other callers before removing them.

The hardening test `errorReport_statusBarSaysStopped` calls `ReportError(13, "Type mismatch", "Timer1_Timer")` directly. It then pushes a "Check in progress..." text into panel 1 and asserts that panel 1 reads "Stopped by an error." and panel 2 reads "Monitoring is off.". The compact test already drives a real failure. It checks `reported("mnuCompactDatabase_Click")` and asserts that panel 1 reads "Stopped by an error." only when `fails` is true, and "Ready" otherwise. So I'll drop the synthetic test along with its slot declaration, and in the compact test add a check that panel 2 reads "Monitoring is off." in the failing case only. In the success case panel 2 is not asserted, because nothing in the compact test pins it down.

I lose one piece of coverage this way: the check that a later status text from an unwinding check pass does not overwrite "Stopped by an error.". I accept that, because the real-failure test now covers what users actually see. The rest of the compact assertions stay the same: rows kept, tree not rebuilt, `devicesInTree` at 3. The open and reload expectations also keep their meaning, including list visibility following `messageTab` and the list row count matching the tree.